The test that checks every lanes kind renders with its own build passes silently on processors that lack some kinds. That makes a partial check look like a full one. It should still check every kind the processor runs, then show as skipped and name the kinds it could not try.

Today EveryKindThisProcessorRunsRendersWithItsOwnBuild loops over allLanesKinds. When useLanesKind refuses a kind, it simply continues. For the kinds it can select, it checks that activeLanesKind and runningVoiceKernel both report that kind. On a machine without, say, the widest kind, the test reports a pass, and nothing says that kind went untested. The golden-render tests next to it already treat a partial comparison as skipped once the rest is checked, and this test should behave the same way.

I'll collect each refused kind's lanesKindName into a string instead of dropping it. After the loop, if the string isn't empty, I'll call GTEST_SKIP with a message listing those kinds. The skip has to come after the loop. Skipping on the first refusal would leave the later kinds unchecked. Any EXPECT failure recorded earlier still fails the test despite the skip. RestoreLanesKind still puts the original kind back. A machine that runs every kind reports a plain pass. This needs the string header included.